The orb settings window opens too small. It gets placed using its pre-show size, then grows or leaves controls cut off, such as the OK and return buttons and the last C-coefficient edit. It should have the room its contents need from the start, so every control is visible and the window does not resize when shown.

The window is positioned from whatever size it has before show(). Its real layout probably only settles when it is first shown, so it jumps in size or clips children at the edges. My guess is that the initial size comes from a fixed or too-small geometry rather than from the content's size hint. The fix is to give TFoOrbKel its content-driven size at construction time. Nudging the size in a showEvent or after show() would only hide the jump, since placement would already be done with the wrong size. I still need to check how the controls are laid out to choose between adjustSize() and computing the extent from the children.

The test should pin both symptoms. First, size() must be equal before and after show() plus processEvents(). Second, the window's rect() must fully contain the geometry of BitBtn1, BitBtnRitorna and EditsC[14], which is the last edit. Afterwards I hide the window and clear the idle handler so later tests start clean.